The form's handling of control colours does more than it should. Only a read-only memo needs help, so that it keeps the white background of a text box instead of looking like a grey label. Today the form also takes over the colours of every other control that asks, forcing button-face grey and window-text colour on them rather than letting Windows colour them as it normally would. I want the form to step in for the memo only and leave other controls to Windows. While in this code, the per-form scaling and font-default helpers should also be tidied, with no change to layout.

The colour branch in TForm::WindowProc reads the class name of the control that asks for colours. It picks COLOR_WINDOW when the class is "EDIT" and COLOR_BTNFACE otherwise. It then sets the text and background colours on the DC and returns the matching system brush. Its own comment says the point is that "a read-only memo keeps the colours of a text box". The non-EDIT arm serves no such purpose. It only repeats, by hand, a choice of colours that Windows already makes, and it means the form owns colours it has no reason to own.

My fix is to break out early for anything that is not an EDIT and keep the existing colour setting for the EDIT case, now fixed to COLOR_WINDOW. A non-EDIT control then leaves the switch with a break and gets whatever the window procedure does after the switch, which is probably the default handling. I still need to check that this path really reaches default processing and does not return zero, because a zero brush would leave statics unpainted. I keep the check tied to the class name rather than to the read-only style. A writable edit would not send this message in the first place, so the class alone identifies the memo.

The other half is housekeeping. TForm::Scaled only multiplies each side of a design box through fonts_->Scale, which is work that belongs with the scale factor. FormFonts gains a Box overload of Scale that does the same per-component MulDiv. Every call site then uses fonts_->Scale directly: PlaceControls, the overlap list of later controls, UpdateScrollBars, and the focus scroll-into-view. The results stay identical because the arithmetic is the same.

FontSpecFor takes a nullable control only to choose between the control's own font and the form's, and then fills in the designer's defaults. I split those two jobs. An anonymous-namespace function applies the MS Sans Serif and 11-pixel defaults to whatever spec it is given. SetDpi passes it font_, and PlaceControls passes it either the control's OwnFont or font_, choosing on whether the face is empty, exactly as before. One edge case remains as it was: a control whose face is set but whose pixel size is not gets 11 pixels, not the form's size. I keep that as it is rather than change behaviour in a refactor.

The header has to lose the declarations of Scaled and FontSpecFor along with the comment on the latter. Its opening comment can shrink to point at FormFonts for the scaling rules, since those now live there. The FormFonts header needs the new overload, and its comment should say it scales a length or a box. Nothing outside TForm should have called the two private members, but a search will confirm that.

Tests should pin down the following. Scaling a box gives the same four values as scaling each side separately, at 96 dpi and at some higher resolution. The spec a control gets follows the same fallback rules as before, both with and without its own face. A read-only memo still paints with the window background and window-text colour. Labels and other static-coloured controls are no longer given a background brush by the form, and they still paint correctly through the default path.